On Wayland, every screen gets its own hosted wallpaper with its own page, even when the wallpaper host draws in software. In software mode that means one full page per screen, each loading and running on its own. That wastes CPU and memory, and the screens can drift out of step with each other. When the host says it can share frames, one page should drive all screens, and the other screens should show that page's frames. That page should keep playing as long as any screen showing it is visible.

Today, on Wayland each screen's wallpaper is a HostedWallPaper whose page runs in the separate host process. The manager already knows how to mirror: createWallpaper builds a MirrorWallPaper from a frameSource. But that mirror paints in this process, which has no page when the page lives in the host. So a hosted wallpaper cannot be mirrored, and every screen loads its own page. The host now announces in its hello whether it renders in software. WallpaperHostLink probably exposes this as hostSharesFrames along with a change signal, and the manager rebuilds when that signal fires.

My plan is to have the wallpaper build its own mirror. I will add a virtual createMirror on WallPaper that defaults to MirrorWallPaper, and HostedWallPaper will override it to return another HostedWallPaper with a source. That copy is still a real host window on its own output, but it has no page. Its placement message carries a "mirror" key with the source's hostId so the host can feed it the source's frames. loadContent and publishToPage do nothing for a copy. sharesFrames is true only for a window without a source, and only while the host shares frames. That way a copy is never asked to be mirrored again. I keep the source in a QPointer because the source can be destroyed before its copies.

Coverage changes too. Each copy reports its own screen as covered or not. The manager should apply coverage only to windows that have a page, pause that page only when it and all its copies are covered, and send the cover event to the page. A test should check that a page keeps playing while any copy is still uncovered, and pauses once every screen is covered. The test wallpaper's mirrors report their own coverage once setCopiesReportCoverage is turned on, so it can check exactly that.